Drawing a chart series costs one canvas call per segment. On the native canvas, each segment also reselects the pen and repeats the move-to. A series with many points then paints slowly. Each visible series should reach the canvas as a single call through all of its points. Hidden series, and series with fewer than two points, should draw nothing.

Today Chart::DrawSeries skips only hidden series. For the rest it calls canvas.DrawLine once per consecutive pair of points, so a series of n points makes n−1 calls. In the GDI canvas, each of those calls does SelectObject for the pen plus MoveToEx and LineTo. The abstract Canvas offers only single lines, so the chart has no other option. I am adding a pure virtual to Canvas that takes a vector of points and draws through them in turn, as LineTo from the first. That needs a small Point value type with defaulted equality, so tests can compare points, and the vector include. Batching inside DrawLine would hide the cost without removing it. A polyline maps straight onto the system's Polyline.

Every Canvas implementation must now override the new call. The recording canvas keeps each polyline as its lines, in order, and also as a whole polyline, so tests can inspect either view. The GDI canvas returns early for fewer than two points. The chart itself skips series with a Count below 2, which makes the lone-point case explicit. The chart reuses one vector across series to avoid reallocating.

A test should add a second visible series, a hidden series and a one-point series. It should then assert that exactly two polylines are recorded, with every point in the right order.